Our audio and settings classes only document their lock rules in comments such as "callers hold mutex_". Nothing checks them, so a method that touches guarded state without the lock, or a helper called from the wrong place, builds cleanly and fails only as a rare race. I want the streaming player, the sound engine's buffer table and user defaults to state which mutex guards which fields, and which private methods need it held. Clang's thread-safety analysis should then reject code that breaks those rules. Playback, looping and teardown must behave as they do now.

Today the streaming player keeps a plain `std::mutex mutex_`, declared after the state it protects. The only record of the lock discipline is a comment above the helper declarations: callers hold `mutex_`, and the OpenAL helpers run inside `context_->run`. `DelegateLink` likewise pairs a `std::mutex` with raw `player` and `delegate` pointers. The finish notice on the main loop and the destructor both rely on that mutex, and nothing enforces it. The engine header and the user-defaults header have the same comment-only convention.

The fix is to move to a mutex type that carries clang capability attributes. I mark the player state from `format_` to `quit_` `LM_GUARDED_BY(mutex_)` and every `...Locked` helper, plus `mayLoopAgain`, `LM_REQUIRES(mutex_)`. The `DelegateLink` pointers get `LM_GUARDED_BY(mutex)`. I also move `mutex_` above the fields so the declaration reads as the lock for everything that follows. `feed()` stays unannotated, since it takes the lock itself.

The awkward part is `context_->run`. The analysis checks a lambda body as a separate function, and it does not know the caller's lock is held there. So every guarded field inside those lambdas, such as `source_`, `freeBuffers_` and `volume_`, would be flagged. I could suppress analysis on the lambdas, but that switches checking off on exactly the OpenAL code where races would hurt most. Instead I make the context current with a scoped `ECStreamContext::Current` object inside an ordinary member function. Source and buffer creation move out of `prepareLocked` into a new `generateLocked`. A small `refillInContextLocked` wraps `refillLocked` with the context made current. Both are declared as requiring `mutex_`, so the checker sees the lock all the way down. The destructor's cleanup becomes straight-line code under a `Current` as well.

Some callers must change too. `playerWithFile` writes `format_`, `chunk_` and `link_->player` on a freshly made player. The analysis cannot know that object is unshared, so I take `mutex_` and the link mutex there. That costs nothing. The destructor reads `prepared_` and the buffer fields after joining the feeder without holding `mutex_`. By then no other thread can reach the player, but how the analysis treats destructors still needs a look. `wake_` is a `std::condition_variable`, which waits only on `std::unique_lock<std::mutex>`. I need to check that the new mutex type exposes something the wait in `feed()` can use, or switch to a variant that accepts it. I also need to confirm that `Current` restores the previous context on scope exit and gives the same guarantees `run` did.

The same conversion applies elsewhere. In the engine, `mutexBufferLoad_` guards `buffers_` and moves above it with its comment. The helpers that already assumed it is held get `LM_REQUIRES`. `asynchLoadStart_` changes type. In user defaults, `load`, `markDirty` and `lookUp` require `mutex_`, and the dictionaries and flags are guarded. Each call site of those helpers then has to be clean under the analysis.

For testing, the main check is a clang build with `-Wthread-safety` treated as an error. It should pass after the conversion, and fail if a guarded field is touched without the lock. Behaviour tests should cover these cases. Preparing twice returns true without new sources. A failed buffer generation leaves no source behind. Looping with a finite and an infinite count refills correctly. Destroying a player while it is playing joins the feeder and frees every buffer, including queued ones. A finish notice that arrives after destruction finds no player.